A raw USB command frame passed to usbSetCommand that is longer than the driver's request can carry should be refused as a communication failure. It should not be handed on to be sent. The refusal tests should pin this so callers get a clear write-failure code for frames that can never go out.

Today usbSetCommand rejects only a null frame or one shorter than 3 bytes, returning rc::kFail. Every other frame goes straight to send(), whatever its length. The driver's request holds at most PrinterPort::kMaxRequestSize bytes, 0x3FFF, so a longer frame cannot be delivered. Such a frame is really a failed write, not a bad argument, which is why I report rc::kErrCommunication rather than reusing rc::kFail or an invalid-parameter code. I put the check in the API layer before send() so the oversized frame is never built into a request. I read the size through the PrinterPort constant rather than a literal.

For the test I add a case to the existing parameterised RefusalCase suite, next to UsbSetCommandShort. It builds a frame of kMaxRequestSize + 1 bytes, one past the limit, and expects rc::kErrCommunication with the same trailing false flag the neighbouring cases use. Whether a frame of exactly the limit still passes probably deserves its own test elsewhere.